The default material's GL tests leave several lighting and shader behaviours unchecked. A lit colour should count each factor once: the diffuse grey, a light's attenuation and a spot light's cone, in both the classic and the physically based paths. An instance should take its normal from its own matrix. Environment reflection should look along the mirrored view ray. A layered material should skip a layer that has no material. Edits to the user's surface function should recompile, and a failed compile should be reported once. I want tests that pin all of this down, so these regressions show up before users see wrong shading.

Today the fixture builds a lit source inline in each test. TwoLightsWithShadowsKeepTheShadowAndNoLightsAreNotBlack turns on lighting, turns off specular, and sets a white diffuse with a black ambient. NormalMapGLTest's NewNormalMapSource sets diffuse, ambient, specular and emissive itself. Several new tests need the same "colour is only the diffuse under the lights" source, so I'll add a NewLitSource(grey, kind) helper that zeroes ambient, specular and emissive. The shadow test then sets emissive to 0.25 on top of it. The normal-map source now also gets lighting on and specular off explicitly, which it did not ask for before. I still need to check that the normal-map expectations assume a lit, non-specular surface.

The central new test is a table of cases, each drawn with one light 2 units along +z from a surface at -0.5 that faces the eye. A 0.5 grey under a directional light should give about 128. A point light with constant attenuation 2 should also give about 128, not the quarter it would give if attenuation were applied twice. A 20° spot should give full red at the centre and dark at the corner pixel. For the physically based kind (8), tone mapping rules out exact numbers. So I disable the albedo, metallic, roughness and AO textures and compare results relative to each other. Halving the attenuation must keep more than half the light, and adding a second identical light must raise the centre by more than 10. SpotCosCutoff has to be filled in alongside SpotCutoff, which means including cmath for std::cos. Every draw also checks ErrorOnBuildingShader, so a shader that fails to build can't pass as a dark pixel.

For the surface function I deliberately swap red for green using texts of the same length. A rebuild check based only on the text's size would miss that edit, and the pixel would stay red. Then I install a text that doesn't compile and draw three frames. Exactly one draw should throw. After the catch the test has to call UnsetInstances and EndSceneRendering, or the context is left mid-scene. The compiler's complaint also lands in the GL debug log, so I drain it with TakeGLDebugErrors and assert it isn't empty. Otherwise the fixture would probably flag it as an unexpected error. A later valid edit must clear the error flag and draw blue.

For instances, I rotate by π about y so the surface faces -z. A half-strength directional light coming from -z should give about 128, and one from +z should give nearly nothing. If the draw's normal matrix were used instead of the instance's, the two results would swap.

The environment test needs a pass whose output texture I control. I'll subclass TVorlaneRenderPassController in an anonymous namespace, override GetOutputTexture, and register it with VORLANE_DEFINE_CLASS, which needs the PassController header. The cube is built from TVorlaneTextureBitmap faces: +z red, -z green, the rest blue. With the eye above a surface that faces it, the mirrored ray points back toward +z, so the centre must be exactly red. Green would mean the lookup went through the surface. With reflection power 1 and refraction power 0, nothing else is mixed in.

Finally, a layered source whose first layer is AddLayer("empty", nullptr), followed by a red layer, must show pure red at the centre. That proves the empty layer is skipped without stopping the layers after it. Each test deletes its sources and pass at the end, as the existing tests do.